On Linux the app cannot take part in quitting properly. Quitting from the menu, its keyboard shortcut, or a session or terminal signal (SIGTERM, SIGINT, SIGHUP) never asks the web page whether it is ready to go. The app does not wait for the page's answer, and it does not reliably send the last "will terminate" notice. Links or files handed to the app on launch are also ignored. Quitting should follow the same ask-then-finish flow as on other platforms, and opened URIs should reach the app, so pages can save state and deep links work.

Right now the entry point builds the GtkApplication, creates the desktop and the AppDelegate in "startup", and in "activate" calls launchOnce and then the reopen hook. The "open" handler calls launchOnce and throws away the files it is given. Nothing routes a quit request through the delegate. The desktop's installMenuBar is an empty stub, so there is no Quit item to trigger anything. Signals from the session or the terminal just take whatever default GLib or the process gives them. The delegate already offers applicationShouldTerminate and applicationWillTerminate, but this entry never uses them.

I want two steps. The first is a request: ask the delegate, and if it answers TerminateReply::now, finish at once. The second is a finish: call applicationWillTerminate, then g_application_quit. If the delegate defers, the page gets to reply later through the desktop's replyToTerminate, which calls back into the finish step. While we wait, I call g_application_hold. Otherwise the application could exit on its own, for example when its last window closes, before the page has answered. The hold is released in the finish step. I keep the GApplication pointer and small holding, launched and finished flags in the App struct so the free functions can reach them.

I could let the desktop own this whole flow, since it receives replyToTerminate. But the desktop does not own the GApplication lifetime or know whether launch has happened. So I give it two callbacks through setQuitHandlers and keep the policy in the entry point. Signals go through g_unix_signal_add, not raw handlers, so the callback runs on the main loop and can safely touch GTK and the delegate. It returns G_SOURCE_CONTINUE so a second Ctrl-C still reaches requestQuit.

There are some edge cases. A quit that arrives before launch, or with no delegate, goes straight to the finish step, and applicationWillTerminate is skipped because nothing was launched. The finished flag makes the finish step run once, even if a late reply races a repeated signal. A repeated request while we wait asks the delegate again but does not stack another hold. In the open handler, I turn each GFile into a URI with g_file_get_uri, skip null results, free each string, and pass the list to openURLs after launchOnce, so the delegate is ready first. The GSK_RENDERER fallback for CORVANE_SOFTWARE_RENDERING also leaves this entry point. Whether that setting is still honoured somewhere else needs a look.

Other code has to change too. GtkDesktop needs replyToTerminate, setQuitHandlers, a real installMenuBar that builds a GMenuModel and its actions (including the standard quit action), and cleanup of that model in the destructor. The window's titlebar strip has to hold a popover menu bar. The stylesheet needs the popovermenubar inside the drag view to stay transparent with no shadow, so it does not paint over the titlebar.

A test should check several things. When the delegate answers now, the app quits and willTerminate fires exactly once. When it defers, the app stays alive, even with no visible window, until replyToTerminate, and then it quits and willTerminate fires once. A second request or signal while waiting must not call willTerminate twice. A quit before launch must not call willTerminate. Launching with several URIs must deliver them to openURLs in the given order.